The test sources and some of the code they exercise don't follow the project's formatting rules. Many lines run past the column limit. Long ternaries, initializer lists and stream chains are laid out by hand. Some include blocks are out of order; for example, `<sndfile.h>` sits among the C++ standard headers, and some project headers are not in alphabetical order. Bring these files into line with what the formatter produces, without changing behaviour. Then a format check, or a reformat-on-save, no longer churns unrelated lines, and reviews show only real changes.

In the installation test file, several lines run well past the width the rest of the code keeps to. These include the one-line `is_glyph_source` and `duration_ms` helpers, and the `EXPECT_FALSE(QImage(...).isNull())` check in the picture test. Others are the `QRect game(...)` construction and the `pressed` map, the single-line `for` over `areas` with its `EXPECT_FALSE`, the `EXPECT_LT` comparing the enemy's bottom to the hero's midpoint, and the nested `sf_read_short` call inside `resize`. The include block also puts `<sndfile.h>` between `<set>` and `<vector>`, as if it were a standard C++ header.

The other files have the same problem. There are long `QMouseEvent` constructor calls in the main window tests. The scene code has a long one-line ternary for `drawn` beside a multi-line one for `drawn_twin`, and a long `for (auto [id, rect] : {...})` header. The segment overlap test has a long streamed message. Some project headers are out of order, such as `dialogs/keys/keys.h` after `dialogs/menus/...` and `close_signals.h` after `display_platform.h`. These are probably places where someone wrote by hand or formatted with different settings. So the fix is to run the project's formatter over the affected files, not to wrap lines by eye. Hand edits would drift again and would not match what the tool produces the next time anyone touches these lines.

I could pick out only the worst offenders, but then the next unrelated edit to any of these files would reformat its neighbours and mix style noise into a real change. A single format-only pass across the touched files is cleaner to review. Every hunk should be whitespace, line breaks or include order and nothing else. The aligned-ternary layout in `copy_picture`, the re-aligned `kVisibleBeforeSkin` table, and the shifted continuation indent of the `buttons` array are whatever the formatter emits, and I should accept them rather than argue with them.

The include reorder needs a moment's care, because it is the only change here that is not pure whitespace. Moving `<sndfile.h>` ahead of `<cmath>` and the other standard headers probably matters to nothing, since libsndfile's header should be self-contained. Reordering `keys.h`, `display_platform.h` and `close_signals.h` is probably just as harmless. Still, I'll rebuild all targets to make sure no header was quietly relying on an earlier include.

I also need to confirm that the wrapped expressions are token-for-token identical. Examples are the hero midpoint sum split across two lines, the `sf_read_short` result still feeding `resize`, the `for` body still being only the `EXPECT_FALSE`, and the ternary branches keeping the same order. Where the `pressed` map or `buttons` array is reflowed, the pairs must stay matched. For instance, `btn_game_a_top` still maps to `btn_game_a_down`, and the six pairs stay in the same order.

No new test is needed, because behaviour does not move. The existing suites are the evidence. InstallationTest, MainWindowTest and ZoomedWindowTest, the segment overlap test, and the sound-sample checks should all build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match the configuration and will stay stable.